The equalizer's "Def" button reads the skin colour through a global lookup, SkinColor(), instead of from a skin it is handed. That ties it to hidden shared state. It should paint in the colour of a skin its owner passes in, so it can be tested and reused like the other boxes being moved off the global.

Today EqualizerDefault constructs a SkinColor() temporary twice in image(). The first time is to get the rgb it compares against drawnColor_ to decide whether to repaint. The second is as the pen for the "Def" text when pressed_ is set. The colour therefore comes from global state that the box neither owns nor declares. The other boxes are being switched over to a Skin reference in the same way: EqualizerCurve, PressButton, PlaylistBackground, and probably SizeStrip and ListButton too. This one should match them rather than keep its own lookup.

I'll give the constructor a const Skin& and keep it as a member. The constructor no longer takes a single argument, so I drop explicit. In image() I read skin_.rgb() and skin_.color(). The Skin has to outlive the box, and whoever constructs EqualizerDefault must now pass one in, so those call sites still need a look. A test should change the skin's colour and check two things: image() repaints, and the pressed text uses the new colour.